The terminal has no index futures screen. The main menu's "股指期货" entry and the detail screen's menu, which asks for the quote and tick views, lead nowhere. A share's fund flow also cannot be opened from its detail screen. Users need these views on the current security, reachable from the main screen and with a way back to the screen they came from.

Today the Terminal class owns one screen object per feature: detail, list, k-line, brokers and the server list. Each is held in a unique_ptr, created in an Add…Screen step while the main screen starts, reset in CloseMain, and exposed through an accessor that tests and the screenshot tour use. The futures dialog, CGzqhDlg, needs the same place. I follow that pattern rather than building the dialog each time it opens, because it keeps a refresh timer and its records between opens. So the header gets the futures_dlg include, a futures_screen() accessor, an AddFuturesScreen declaration and a futures_ member. In the implementation, futures_ must be reset in CloseMain alongside the others.

The registration covers three targets that map to views. Each one opens on main_->CurrentSecurity() and returns nullptr when the code is empty. A caller of 0 comes from the detail menu, so I treat it as the detail screen when recording where to return. The tests should check that each target reaches the right view and code, that the data loads, and that the user can go back to the detail screen.